The protocol list in the Tiltwise dialog's connection panel starts out hidden and only joins the keyboard Tab order once something shows it. It should be visible from the start. Tab and Shift+Tab should reach it in reading order, right after control 1080 and before 1004. Keyboard users need to reach the protocol choice without first revealing it.

Today the dialog opens with control 1025 hidden, so the Tab walk in kChain skips it. The keyboard test relies on that: it shows 1025 by hand and expects it to appear just before 1003, heading the connection panel. The wanted chain instead places 1025 between 1080 and 1004. So the dialog has to do two things. It must leave the protocol list shown when it opens. Its reading-order position must also fall after 1080, which probably means changing where it sits in the layout or in the order that drives focus. I still need to look at how the dialog builds its focus chain and hides the list, and change that rather than forcing a fixed order onto one widget.

The test's final section no longer starts by showing the control, because it is already visible. I will turn it around to pin the dynamic behaviour. First it hides 1025 and checks that the Tab walk is the full chain with " 1025" removed. Then it shows 1025 again and checks that the walk matches the full chain exactly. This proves hidden controls drop out and come back in the same slot, not appended at the end. The Shift+Tab check still compares the reversed backward walk against the same chain, so the new position holds in both directions.